Cleaning up leftover ".glyphwick-" temporary files in the user's font folder is slower than it needs to be. That folder can hold thousands of fonts, yet only a few names matter. The sweep should cost little even when the folder is large, and it should still find and remove the same leftovers as it does today.

RemoveLeftovers currently asks QDir for an entryList filtered by ".glyphwick-*", with Files, Hidden and System. QDir does more than the sweep needs. It builds and name-sorts a QStringList after matching every entry against a wildcard, and that work is paid across the thousands of font files the folder holds, only to keep a handful. The other work here, which times Reread Fonts and trims fontconfig listing costs, shows that this code path is run often enough to matter. My plan is to walk the folder with opendir and readdir myself. I compare each raw d_name against the prefix using strncmp, and I decode only the names that match, with QFile::decodeName. This needs cstring.

readdir also yields "." and "..", but neither starts with the prefix, so neither gets through. One difference from QDir: a folder named with the prefix would now be picked up, and QDir::Files would have excluded it. I think the later pid check and removal still need a look to see how they handle that case. If opendir fails, names stays empty, which matches what QDir would give. A test should place a couple of ".glyphwick-<pid>-..." files next to many ordinary ones. It should then check that only the leftovers of dead pids get removed, and that the returned count matches.